The site compiler turns a CUP file's waypoints into a site, but it ignores the CUP file's task section. A pilot who has planned a task in SeeYou has to enter it again by hand on the instrument or in the simulator. I want the compiler to produce, on request, a script next to the site. The script loads the site just written and sets the first task from the CUP file, observation zones included. Any problem that blocks setting the task, such as a task point the site left out, should stop the run with a clear message.

Today main in the compiler reads the waypoints and, optionally, the airspace, and builds a SiteResult. With -v it prints each kept point and airspace, then writes result.ndbText to the output path through replaceFile and prints a summary. The CUP text is already held in options.waypointsText, but only the waypoint part is used. Any task lines in it are dropped without a word, so a user who wants that task on the instrument has to rebuild it by hand.

The library pieces I need exist or are being added alongside. readCupTasks parses the task section and collects warnings. cupTaskZones turns the CUP observation-zone settings into instrument zone types and sizes, with notes where the match is not exact. cupTaskScript maps each task point name to the short name the site gave it. It matches a kept point by name or by code, and fails if the point was dropped. It then calls makeTaskScript and prepends a comment with the task title plus an "L" line that loads the ndb by the name passed in. So the front end mostly has to add an option and wire these together. I'll call it --task-script FILE.tst, add it to kUsage and kOptions, and parse it next to -o.

For the load line I pass output, the same string given to -o, so the script loads the site by that name. The option help has to say so, because the script only works if the site is found under that name when the script runs.

Order matters. I want the whole task step to succeed before anything goes to disk, so that a bad task leaves no half-updated pair of files. So I build the script text right after the verbose listing and before the ndb is replaced, and keep it in a local string. The script file is written only after the ndb write succeeds. A failure to write the script still returns through fail after the ndb is already written. I accept that, since the ndb alone is valid.

Edge cases. A CUP file with no task is an error when the user asked for a script, because quietly writing nothing would confuse them. With more than one task I take the first and say how many there were, not adding a way to pick one for now. Parser warnings are printed with the waypoints file name as prefix. Zone notes are printed with a "task:" prefix so the user sees where zones were approximated. An unknown task point fails with the task's description in the message. The title comment in the script keeps to printable ASCII, with any other byte shown as '?', since the instrument log shows nothing else. I won't touch the default path: without the option, behaviour and output stay exactly as before.

Tests should pin down several things. A CUP file with one task yields a script whose first lines are the title comment and "L " plus the -o name, followed by the task. Running with no task section fails and writes neither file. Two tasks print the count message. A task point that is not among the kept points fails and writes neither file. Running without the option writes the same ndb as today. It is also worth checking that the zone lines use the instrument's exact key names, with the lowercase "notify" for turnpoints.